Across the editor, listing and toolpath sources the layout does not follow the project's formatting style. Trailing comments are padded to hand-aligned columns instead of sitting two spaces after the code. Include blocks are out of alphabetical order. Long enumerator lists, switch case labels and if/else bodies are packed onto single lines. Every source file should come out exactly as the project formatter would produce it, so that later edits give clean, reviewable diffs without stray whitespace noise. Behaviour must not change.

In the header that defines list_cursor_state, the trailing comments on members such as proc_number, cursor_fn_code, cursor_layer_z, cursor_count, cursor_blank_opt, cursor_tool_mode, cursor_first_path, cursor_shown_first and cursor_jump_from are padded with runs of spaces so they line up in one of a few hand-chosen columns. The formatter lines up trailing comments only within runs of consecutive commented lines. Members without a comment, like cursor_mrkr_code or cursor_step_unit, break those runs. So the formatter wants cursor_count, cursor_blank_opt/cursor_tool_mode, cursor_first_path, cursor_shown_first and cursor_jump_from each two spaces after their own code. It keeps the leading four-member block aligned among its members, two spaces tighter than now. start_copy already sits at two spaces and stays as it is.

I'm not hand-editing toward some other alignment scheme, because the point is that the formatter's output is the fixed point. Anything else would be undone on the next run. The same pass reorders includes alphabetically in the other sources and breaks up packed enums, case lists and one-line if/else. It also re-wraps the long lst_format literal in PRTBT0. That re-wrap splits string literals only at points where adjacent-literal concatenation keeps the text identical. I need to check that no split falls inside an escape sequence.

The changes are whitespace, comment position and include order only. No member names, initial values or comment texts change, so the struct layout and its defaults are untouched. A reasonable check is that the build still succeeds and the existing tests pass unchanged. A formatter dry-run in check mode should then report no differences across the tree.